With Russian and English enabled together, words often come out in the wrong alphabet: an English word is read with Cyrillic look-alike letters ("пате" for "name"), or the other way round. Such words break search and copy. Recognition should keep each word in one alphabet. Users need a way to switch this off (--no-alphabet-correction).

This file holds the processing parameters as plain getters and setters over private members with defaults, such as m_detectRunningTitles and m_suspiciousThreshold. There is nothing yet that tells the page recogniser whether to re-check mixed-alphabet words. The recogniser probably gets its per-word fix from a new helper that reads suspect words again with each language alone and keeps the better reading. That costs extra processor time on pages with both alphabets, so it needs its own switch rather than always running. I follow the existing pattern: a bool member defaulting to true, correctAlphabets() and setCorrectAlphabets(). I also document the cost and that pages with single-alphabet languages are unaffected.

Other pieces go with it. The command line maps --no-alphabet-correction to false. PageRecognizer skips the check when the switch is off and handles cancellation after it. The throughput benchmark also runs the engine without the correction in every round to measure its overhead. A test should pin that the default is on and that turning it off leaves the output as it was before.